The benchmark suite measures some levels' per-frame tick under load, such as the enemy level, but it has nothing for the Colors level or the Trampoline level. Both levels do extra work once the game has been running a while. Colors has platforms the hero has left falling away and a chain label counting down. Trampoline has used trampolines sinking away and hamburgers waiting above. A slowdown in either level would go unnoticed. The suite needs steady-state tick benchmarks for these two levels, started from a point well into play that looks like a real game, so their frame cost can be tracked over time.

The file already holds benchmarks built the same way, including BM_LevelEnemyTickBusy. Each one makes a headless GL context and skips with an error if it cannot. It then sets up the fake app core, game view and tilt, gives the context a level manager that knows only the level under test, and times repeated calls to tick() wrapped in the canvas's beginTick and endTick. Colors (level 32) and Trampoline (level 31) have no such benchmark, so the frame cost of their busier later states is never measured.

A tick measured at scroll zero says little. At that point nothing the hero has left is falling or sinking, and no chain label is counting down. So I want each benchmark to first play the level up to 3000 units of scroll and only then start timing. That needs the hero to survive, so I am writing a small scripted player. Each tick it reads getHeroY and getHeroVy and estimates how much higher the hero will rise as vy times (vy + 1/3) divided by 2. It then picks a platform among the kPlatformSlots. While rising it takes the lowest platform whose top (platformY plus 32) lies above the hero and within that rise. While falling it takes the highest platform at or below the hero. It sets tilt.accel from the horizontal gap to that platform divided by 40, clamped to the range -1 to 1. The two levels differ only in which platforms count. Colors takes kinds 1 through kColorCount, which are the platforms not yet landed on. Trampoline takes only kSpringPlatform, the trampolines still standing.

A scripted player can still die, and randomness can produce a layout it cannot handle. So the startBusy routine builds a fresh level and ticks it until the scroll reaches 3000 or the state becomes kStateGameOver, and it starts over if the game ended. The timed loop can also reach game over. When it does, I pause timing, rebuild a busy level, and resume timing, so setup never counts toward the per-tick cost. Each benchmark seeds JTRandom with its level number so runs are repeatable, though a replayed level draws from wherever the generator has reached by then.

I am using a small JTLevelManager subclass per level that registers one LevelInfo with the right id and name and leaves startLevelScene empty. Then context->startLevel selects the level, and I create the scene myself with makeRef. I also clear core.sounds every tick so the fake's sound list does not keep growing and skew the numbers over a long run.

For cleanup, each benchmark resets the level before it detaches the game view and level manager from the context, which matches the teardown order the existing benchmarks probably rely on. Both benchmarks report SetItemsProcessed as the iteration count, so the output reads as ticks per second.

The test depends on accessors on the level classes: getHeroX, getHeroY, getHeroVy, getScroll, platformKind, platformX and platformY, plus the kColorCount and kSpringPlatform constants. I still need to check that LevelColors, LevelTrampoline and VerticalLevel expose all of these publicly, and add them if not. I also need to check that the includes compile from their position partway through the file. The benchmark itself has to pin down that timing starts only once a live game is past 3000 units, and that a game over in the timed loop never lets setup time into the measurement.